When an engineer edits fields on a settings tab and then switches to another tab, or presses F1–F9 to pick another controller, or changes the TRK number from the menu, those edits are dropped without a word. Nothing tells them the values were never written to the controller. When they leave a tab that has edits not yet written, they should be asked whether to save, drop the edits, or stay. Saving should write first and then move on. A save that fails should keep them on the tab. The program's own switches back to the main tab should not ask.

Today the handler for the tab widget's currentChanged only checks that the index still matches the current one. It then treats the new page as shown and repaints it. The F-key path in eventFilter sets a new controller number, calls showIdentTab and reloads identification. menuChangeNumTrkClick goes straight to the input box. None of these look at the page being left, so whatever the engineer typed into CtrlParamsTab, AdvSettingsTab, NozRegsTab or NozSettsTab is lost.

By the time currentChanged fires, Qt has already switched tabs. So I need to remember which page was shown before, in a member shownPage_. It starts as TabIdent_ when the main tab is added in buildUi and is updated on every accepted switch. On a switch I ask leaveTab about the old page. It finds the BlockTab in blockTabs_ and, if hasUnsavedEdits() is true, offers a three-way choice through dialogs_.choice: save, don't save, stay. Save returns whatever the tab's saveEdits() reports. Don't save returns true. Stay, or anything else such as -1, returns false. A refusal snaps back with setCurrentWidget(left). That call fires currentChanged again, so a snappingBack_ flag makes the re-entrant call return at once, and shownPage_ is restored to the old page.

An alternative would be to intercept the click before Qt switches, by filtering the tab bar's mouse events. But that misses keyboard switching and programmatic setCurrentWidget calls. Reacting in currentChanged and snapping back covers every route in one place.

The program switches to the main tab itself through showIdentTab, for example when the port fails. That should not prompt, so showIdentTab sets programmaticSwitch_ around its calls and then restores the previous value, which keeps it correct if nested. Saving can itself trigger a switch to the main tab, perhaps after a port failure during the write. So after leaveTab returns, if currentWidget is no longer the page we are handling, I return rather than repaint a stale page. The F-key and menu paths switch programmatically and would skip the prompt. They therefore call leaveCurrentTab first, which treats the main tab as always leavable, and they abort if it refuses. The F-key filter still returns true so the key is consumed.

Other pieces come with this. BlockTab gets a virtual hasUnsavedEdits and saveEdits. Each editing tab implements them from its change-tracking state, and anyMarked is split out of refuseWhileMarked so "red" fields count as unsaved. Saving reuses each tab's existing save-button handler and then checks that nothing is still changed or marked. That way a refused save, for example over a red field, reports failure. Dialogs gains choice, which returns the button index. In the Qt version Escape maps to the last button, the one that changes nothing, and Return does not pick a default.

Tests should pin down each case. Stay keeps both the tab and the edit. Don't save moves on and leaves the controller value untouched. Save writes the byte before showing the other tab. A save rejected by validation keeps the engineer on the tab. The prompt text and the three button labels should match exactly. The choice box should ignore Return and answer the last index on Escape.